When a stream of game messages is decoded into one kept value with a scratch, every kind of record gets parked in the scratch when a message of another kind replaces it, and is later moved back out. For records of plain bytes, such as a vital update or a position, this buys nothing. Building one fresh costs about as much as moving it, so the parking and the move back are wasted work on the hot decode path. Only records that own storage (texts, lists, a box) should be kept. Records that own text must still keep their buffers across messages of plain kinds in between.

Today Scratch<std::variant<Alts...>> keeps a Slots<Alts...> with one place for every alternative. hold<Alt> first calls park, which visits the variant and move-assigns whatever it holds into that kind's slot. It then emplaces Alt by moving out of Alt's own slot. The park is kept out of hold on purpose, because a visit inside each hold<Alt> would compile one mover for every pair of kinds. For a trivially copyable record this whole round trip is pure overhead. The move is a copy of bytes, the parked copy is never needed for its storage, and the scratch itself grows by the size of every plain record.

The line I draw is std::is_trivially_copyable. A type that is trivially copyable owns no heap storage that a reuse could preserve, so building it fresh loses nothing. Anything holding a std::string, a vector or a unique_ptr fails that trait and stays kept. I'd put this in a variable template, kKeptInScratch<Alt>. The slot type then becomes Alt when it is kept and an empty NotKept otherwise, so plain kinds stop taking space in the parked slots. hold branches with if constexpr: for a kept kind it moves from the slot, and otherwise it just emplaces a default-constructed Alt.

park has to skip plain kinds, and std::visit can't do that cheaply, since every branch must still compile and do something. I'd replace it with a static constexpr array of function pointers indexed by value.index(). Each entry is park_at<I>, which moves *std::get_if<I>(&value) into slot<I>, or nullptr for a kind that is not kept. That is still one mover per kind, not per pair, so the compile-size concern that kept park out of hold still holds. A valueless variant reports variant_npos, which must be checked before indexing the array, just as the old valueless_by_exception check did. The null check covers the plain kinds. get_if is fine because the index was just read from the same value.

Elsewhere, the GameMessage decode path is being tightened too. Scratch creation moves behind a kinds() accessor, and the character-delete and unknown-opcode roads go into a noinline helper. That keeps the common path to a table lookup and read_into. It doesn't affect this file's contract, but CharacterDeleteResponse still goes through hold_alternative and so through the new hold.

A test should pin down that a text-owning record keeps its buffer across intervening plain kinds. I'd decode a HearSpeech with a message too long for the small-string buffer, then a vital update, then a position update, then the same speech again. Every decode must equal its input, and the speech's message data pointer must stay the same. That shows the texts were parked and restored while the plain records went around the scratch without disturbing it.